Every board rebuild reads the selected map's picture from disk again, even when the map has not changed, and the board picture is replaced on each rebuild. Rebuilds of the same map should reuse the picture already in memory. When the map changes, the old picture should be freed before the new one is read, so two maps' pictures are never held at the same moment.

Today RebuildBoard assigns g_mapBitmap from LoadMapPicture. For a built-in map, that function copies the surface that render::ProgramPicture returns. For a map file, it reads g_mapBitmapPath through render::ReadPictureFile. So every rebuild, including one triggered by the fresh-map marker "0" on an unchanged map, makes a fresh copy or reads the file again. The assignment also builds the new surface while the old one is still alive, so both are in memory at once. My plan is to make g_mapBitmap a raster::SharedSurface and remember which file it was read from in g_mapBitmapReadFrom. LoadMapPicture then works out the picture's file: the built-in bitmap path under g_programFolder, the map file path, or "" for none. If the held picture is not empty and came from that same file, it returns early. Otherwise it drops the held picture and clears the record first, then reads. The places that already reset g_mapBitmap on a change of map (SetupSelectedMap, LoadMapFile, ResetBoardPicture) only need the new type. An empty folder or an empty path should leave the picture empty.

The test should take a weak_ptr from g_mapBitmap.Share() after the first paint. Then it deletes the file from disk and repaints with marker "0". The board should still compose from the held picture, and Share() should return the same object. Next it switches to a different picture file and empties g_mapBitmap, the way a change of map does. After a paint, the weak_ptr should have expired and the new picture should be loaded.